The generic table machinery for the RM2 fixed-width files is named inconsistently. Its field-kind enum, field descriptor, layout and code-accessor templates carry a leading T (TRm2FieldKind, TRm2Field, TRm2Layout, TRm2CodeAccess), while the helpers that work on them (Rm2ParseFields, Rm2FormatFields, Rm2CodeField) do not. The T-prefixed TRm2Data… record structs also sit beside them, so readers cannot easily tell the machinery from the records it describes. Drop the T from these four template and enum names everywhere. Parsing and formatting behaviour must not change at all.

Right now every table file starts with `using K = TRm2FieldKind;` and then builds a `const TRm2Field<X>` array for each record, such as TRm2DataOrderOptions, TRm2DataOrderOptionsNames, TRm2DataOrderOptionsRange, TRm2DataProductgroup and TRm2DataCodeSubst. Each array is wrapped in a `const TRm2Layout<X>` that takes a display name, the fields, and optional extra arguments such as `false, 7`. Each record's static `Layout()` returns a reference to that layout. The FeldTyp helper returns a `TRm2CodeAccess<R>` built by `Rm2CodeField`. The free functions that use all of this are `Rm2ParseFields` and `Rm2FormatFields`, with no T.

The cause is simply naming drift. The T prefix probably marks the concrete record types, which all follow the TRm2Data… pattern. The descriptor templates picked up the same prefix, even though they belong with the Rm2-prefixed helpers. In the layout tables this makes `TRm2Field<OO>` read almost like another data record. Renaming the enum and templates to Rm2FieldKind, Rm2Field, Rm2Layout and Rm2CodeAccess groups the machinery under one prefix. The records keep their T names.

I could leave the old names as aliases next to the new ones, which would let the rename happen file by file. I'd rather do one clean rename across the project. Keeping both spellings would bring back the same inconsistency I'm trying to remove, and the set of users is small and easy to find: the table .cpp files and their headers. The change is purely mechanical and the compiler catches every miss, so a staged migration isn't worth it.

Some things must stay as they are. The string names passed to each layout, such as "TRm2DataOrderOptions" and "TRm2DataCodeSubst", name the record structs, not the template, so they keep their T. They may show up in diagnostics, so changing them would be a visible behaviour change. The record structs, the `vynxRm2…Line` functions, the field offsets, widths, scale factors, version gates like rm2_6_10_2, and the trailing layout arguments all stay untouched. Inside the files, the local `K` alias means the `K::Code`, `K::Text` style uses need no edits; only the alias line changes. The `RM2_CODE` macro probably expands to `Rm2CodeField` or names the access type directly. I still need to check its definition, and anything else in the shared header that spells out the old names.

Other places have to change too. The header that defines the enum and templates gets the renames. Every record header that declares `static const TRm2Layout<…>& Layout();` needs updating, and so do the matching definitions, including the one-line TRm2DataCodeSubst::Layout(). The same goes for the other table files: options, options color and price, combination and information, lens type, geo, price including the before-6.9.0 variant, and lens range. I'll also search tests, comments and docs for any remaining T-prefixed spelling of these four names.

For verification, the main check is that the project builds with no leftover references. Beyond that, the existing parse and format tests should still pass byte for byte. A useful pin is a round trip per record type: parse a known line through `SetFromLine`, format it back with the matching `vynxRm2…Line` for a fixed version, and compare. That shows the rename changed no offsets, scales or field order.